Every rights check in a window opening goes to the database: whether the operator is a system user and which rights rows they hold on the module. We want these answers kept in memory with the connection so openings stop re-querying. That must not make rights go stale across computers. If an operator is refused a window and an administrator on another client then grants the view right, the operator's next opening of that window must succeed with the granted actions enabled. The refusal message must appear only for the first opening. A test should pin this down.

Today ComputeWindowRights runs its own join over XTOPRight, XTModule and XTSysRight on every call. IsSystemOperator queries JBUser each time. Correctness comes for free because nothing is remembered. Once the granted rights and the system-user flag are cached per connection and cleared when this process changes them, a change made through a different connection is invisible to that cache. So a window opening has to check the cache against the book before trusting it. I need to confirm in the opening code that this check exists. This file only proves it from the outside.

The test needs an operator whose cached state is known to be "nothing granted" before the grant. I can't reuse op_none or op_view, because other tests assert on them. So I add op_later in initTestCase and keep moduleId as a member so the test can grant on it. The test logs in as op_later and opens a window that must close itself. That fills the cache with the empty answer. It then opens a second Connection named "other-client" on the same book through env.open and builds an administrator Session on it with AccountBook::AdminUserNo. It grants "01" and "02" through SaveOperatorRights, which is why rightsedit.h and connection.h come in.

The main connection then opens a fresh window. After a short wait it must still be visible, and enabledStandardActions must be exactly bAdd. The recorder must hold a single NotAuthorized, from the refused opening only. Going through a separate connection is the point of the test. A grant made on the main session would clear the cache locally and prove nothing about other clients. The refused window lives in its own scope so it is destroyed before the grant.